When a formula containing a reference to a numbered equation is exported, the reference should show the same label the screen shows, such as "(1)". That holds both on the page and in pictures of the formula. Today an exported copy drawn outside any document loses that label and shows something else, so the output no longer matches the screen.

Right now RefComp::Clone builds a resolved copy from *m_target alone, and the copy's m_label is whatever that constructor gives it. Then Layout always calls UpdateLabel after Resolve. An export draws a stretch of a formula on its own, and that copy belongs to no document. Recomputing the label there probably yields the cross-document form or something empty instead of "(1)". So the label has to survive the copy and must not be recomputed for it.

I'll make Clone copy m_label onto the resolved copy. The unresolved path stays the same: it builds from m_identity and m_label. In Layout I'll call UpdateLabel only when DocumentOf(*this) is non-null, so a copy outside any document keeps the label it was cloned with. References that live in a document still refresh their label as before.

The tests should check three things. A reference inside a formula is written as mtext "(1)" beside the other operands, and inside a fraction as well. A picture of such a formula shows the parenthesized label. The notebook side should still get the kernel's reading, the equation's expression.